The app's tag loading reads the device through a single all-in-one call, while the photo step calls the low-level database reader and file reader directly. Because of this, the app has to depend on those internals and repeats the photo database path. I'd like the app to load music and photos as separate steps that go through the device-reading interface, with the same results as today.

Today readDevice does everything in one go. It reads the iTunesDB and fills a Library, then checks whether "/Photos/Full Resolution" exists, ignoring any filesystem error. If it does, it reads "/Photos/Photo Database" into the same library. MainApp::getTags takes both the tunes and the photos from that call. MainApp::getPictTags builds its own path and calls readWholeFile and readPhotoDatabase itself, so the app includes database_file.h and photodb_reader.h, and the photo path is written in two places.

I'll split readDevice into three pieces: readTunes, hasPhotos and readPhotos. readDevice becomes a thin composition of them, so anyone who still calls it gets the same behaviour. I split rather than add a flag to readDevice because the app has to put its own getPictTags step between tunes and photos, since it moves state in and out of a Library. In getTags I call readTunes, then run getPictTags when hasPhotos is true. getPictTags uses readPhotos, which lets the two includes go.

hasPhotos must keep treating an existence-check error as "no photos". Tests should check that readDevice and readTunes plus readPhotos give the same library on a device with photos and on one without. I still need to look for other callers of readDevice.